The fake-cloud test backing's header currently pulls in the real cloud client and the fake cloud service, because it holds them as direct members. The mount tests include that header, so every one of them compiles against those heavy headers and has to be rebuilt whenever either one changes. I want the header to expose only the backing interface, so that the client and the fake service stay out of its includes. The backing must behave exactly as it does today, and it still needs a working destructor.

Right now FakeCloudBacking holds three members directly in its header: a ::tidora::testing::FakeCloud named m_cloud, a shared_ptr<const HttpSession> named m_session, and a CloudAPI named m_api. The API is built in the constructor from the cloud's baseURL() and issueToken() and from the session. Because these are held by value, the header has to include "BMCloud/CloudAPI.h" and "FakeCloud/FakeCloud.h". The mount tests include that header, so they take on both dependencies even though they only need the Backing interface.

The standard way out is a pimpl. I forward-declare a nested struct Service in the header and hold it through std::unique_ptr<Service> m_service. I then define Service in the source file with the cloud, the session and the api as members. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~FakeCloudBacking() override in the header and default it in the .cpp after Service is defined. Without that, any translation unit that destroys a backing would fail to compile. I also add a short comment on the pimpl saying why it exists, so nobody later inlines the members again.

Member order inside Service matters, just as it did for the class members it replaces. The api's default member initializer reads cloud.baseURL(), cloud.issueToken() and session, so cloud and session have to be declared before api. I keep the order as cloud, then session, then api, which matches the old declaration order. Destruction runs in reverse: the API client goes first, then the session, then the fake service. That is the same teardown order as today, which matters if the client holds any connection to the fake server. The session still starts as std::make_shared<HttpSession>(), so nothing changes at construction either.

I considered moving only the CloudAPI behind a pointer and keeping FakeCloud as a member. That would still leave FakeCloud.h in the header, and it is probably the heavier of the two for the mount tests. I also considered making the whole backing abstract with a factory. That would change how tests construct it, and the pimpl avoids that. Holding the service in one struct keeps the initialization dependencies local.

Every method body then needs a mechanical rewrite: m_api becomes m_service->api, m_cloud becomes m_service->cloud, and m_session becomes m_service->session. This covers children, item, createFolder, upload, download, move, setModified, remove, changes, cursor, putFile, putFolder, replace, bytes and find. CloudTransfers is still built from the api and the session with the same 3, 3 arguments. The .cpp now includes CloudAPI.h and FakeCloud.h itself. Other files that relied on the header for these includes now have to include what they use, and a few of them still need a look.

Since the class is final and never copied, losing implicit copyability does not matter. Move is not implicitly declared either, because of the user-declared destructor, but the backing is presumably held by pointer. The test to pin down is that the mount tests compile without seeing CloudAPI or FakeCloud. The existing backing tests should keep passing unchanged: a file added with putFile should read back through bytes, and a change made through the API should appear in changes and cursor.